Linear interpolation gives visible seams between neighbouring cells, and nothing in the documentation or the tests says so. Users who interpolate a smooth field over a grid see values jump across cell faces and cannot tell whether this is a bug. On curved grids it is also unclear what happens where a face's four corners are not coplanar. I want this behaviour described in the public header and pinned by tests: where the values jump and by how much, what stays continuous, and that the one bent-face case that is bridged really does give continuous values.

Linear mode splits every cell into tetrahedra the same way, six per cell to match the header's "six times the cell count". Because the split is identical in every cell, the two cells that share a face cut that face along different diagonals. Inside one cell the interpolant is continuous. Across a face it is continuous only if the field is linear on that face. A bilinear field such as y*z on a face normal to x takes different values on the two sides. On a regular grid at the centre of a unit face it is 1/2 from the lower cell and 0 from the upper one. This holds for faces normal to x, y and z alike.

Changing the split, for example alternating it by cell parity, would change the tetrahedron layout that the spatial hash and vertex_ids depend on. That is a much larger change than this task. Here I describe the current behaviour precisely in the header comment above kavel_interpolation_mode and pin it with tests, so that any later change to the split shows up as a deliberate test update. I also document the spatial-hash lattice cost next to kavel_create_interpolation_plan.

The first test uses a 3x3x3 regular grid with spacing 1, so there are two cells per axis and the coordinates are dyadic. It has three channels: y*z, x*z and x*y. For each axis it places two query points at 1 ± 1/1024 along that axis, with the other coordinates at 0.5. Channel c is bilinear on faces normal to axis c only, so that pairing gives the expected jump of 0.5, and every other pairing gives no jump. The value just before each face is 0.5 in every case. A tolerance of twice eps covers the offset from the face. The fill value of -1 would show up at once if a point failed to be located.

The second case is the bent face. In a 2x2x3 grid I lower vertex (1,1,1), the lower cell's c111, by 0.25. The lower cell's triangulation of the shared z face then lies below the upper cell's. The header says the gap is closed by a sixth tetrahedron of the lower cell, whose vertices are c001, c011, c101 and c111, ids 4, 6, 5, 7 in this grid. I walk a vertical line at x = 0.4375, y = 0.5 from z = 0.75 upward in 128 steps of 1/256, with field x*y.

Along that line the test asserts three things. The point is located, meaning vertex_ids.x is not -1. Consecutive values differ by less than 0.05. More than four points land in that sixth tetrahedron, so the test really exercises the bridge and not just the two splits. To read vertex_ids I call kavel_interpolation_preprocess first, then interpolate with null queries, and synchronize the stream before touching the plan's arrays.

The limitations still need stating honestly in the header. For a non-coplanar face whose bend opens a gap, there is a thin region where points get the fill value. For a bend the other way the cells overlap, and the lower cell wins. Only a z face bent so that the gap opens is bridged. I do not write tests that present those gaps as correct. The header states the fact, and the tests cover only the regular-grid jump and the bridged case.